The header for AbstractQueue is not clang-format clean. Some one-line inline accessors use extra spaces to line up their bodies, so running the formatter rewrites them and creates noise. The file should pass clang-format unchanged, and the aligned index accessors should keep their hand alignment.

Several inline accessors in the header pad the space before the opening brace to line up their bodies. Examples are total() in the nested struct, getCapacity(), and the getReadIndex()/getWriteIndex() pair. clang-format collapses that run of spaces to one. Every formatting pass therefore touches these lines, and a format check would flag the file. The lone accessors gain nothing from the padding, so I'll reduce them to the single space the formatter wants.

The two index getters are a matched pair. Their aligned bodies make it easy to see they are symmetric acquire loads, so I'd rather keep that. Instead of reformatting them, I'll wrap just those two lines in clang-format off/on markers. That keeps the exemption narrow rather than turning off formatting for the whole class or changing the style config for every file. Behaviour doesn't change at all. The only check is that clang-format leaves the file untouched afterwards. Other headers probably have the same padding and still need a look.